The table command can print a group's Cayley table as plain text, as a LaTeX tabular, or as an SVG or PNG picture. People writing papers in LaTeX want a TikZ picture instead. It keeps the element colours as cell fills, draws thick rules between coset blocks, and scales itself to fit the page. It should come as `--tikz` next to `--latex`. Like `--latex` and `--json`, it must not be combined with another text output format. This matters because a tabular with xcolor is awkward to size and style, and a raster or SVG image does not match the document's fonts.

Right now the table output goes through TableLatex, TableSvg, a JSON form and the plain-text lines. All of them read the same TableLayout: the names, the row and column orders, optional colours and the coset block boundaries that BlockEnd reports. I want a new TableTikz that reads that same layout and writes a tikzpicture. It also needs a declaration in the header and a `--tikz` flag in the table command. The old check that only rejected `--latex` with `--json` becomes a count of the three format flags, and more than one is a usage error.

For sizing I copy the approach in TableSvg. I measure the longest element name after stripping markup, starting from 1 and skipping index 0, and give 0.25 cm per character plus some padding. I cap the cell width so the n+1 columns fit in 16 cm. The cell height is the smaller of 0.55 and the width, so large groups still get square cells. The font then steps down from \small to \scriptsize to \tiny as the cells shrink. Coordinates are printed with snprintf at three decimals, so the output is stable and does not depend on how iostreams format numbers. The lattice TikZ output I am adding at the same time uses the same helper style and the same 16 cm limit. I place each entry as its own node at a cell centre rather than using a TikZ matrix. A matrix would size each column from its contents, which breaks the uniform grid and makes the block rules hard to place. Absolute coordinates keep the rules and the cells in step.

Each cell gets a fill only when layout.colours is non-empty. The colour is written as an rgb,255 triple, so only tikz is needed and not any particular xcolor option. Header cells are set in \mathbf and body cells in plain braces, and names go through MarkupToLatex as they do for the tabular. The corner cell shows \cdot. Body entries are g.mul(r, column). The row and column orders come separately from the layout, which keeps the `--by` left-coset and right-coset ordering intact.

For rules I draw an outer rectangle plus one line after the header row and one after the header column. For every index where BlockEnd is true I draw a very thick line at offset i+2, because the header takes the first slot. The thick rules use the same loop for rows and columns, so this assumes row and column blocks line up. That matches how the tabular uses BlockEnd, but I should check it with a `--by` subgroup. One edge case is the trivial group, where n is 1 and the cells are only as wide as the longest name needs.

Tests should cover several things. The output starts with the tikz comment and ends with \end{tikzpicture}. The node count is (n+1)² when counting the corner cell. Fills appear only with colours on. The thick rules count matches the number of block ends under `--by`. The width stays within 16 cm for a larger group. On the command line, `--tikz` with `--latex` or with `--json` is rejected.